The movie engine has no way to drive the presenter window directly. It cannot switch the display model, toggle mirroring, set the model aspect, reset the sphere view, turn drawing on or off, ask the surface size, place the picture itself for zoom, or grab the image the window currently shows. These view operations should go through the presenter the way the engine expects. An engine-set picture placement must stay in force instead of being replaced by the presenter's own aspect fit. A grabbed image must match what is on screen, and the grab must fail cleanly before anything has been drawn.

Right now CPresenter is a QOpenGLWidget and a media::FrameSink. It exposes Holder(), SetDisplayState, GetDisplayState, the drawing switch and Redraw. The engine reaches view operations through the CSphereModel holder, which does not redraw the widget. The picture rectangle comes only from UpdateDestination's aspect fit. paintGL calls UpdateDestination whenever a picture size is known and the model view rect has zero width. So any placement the engine sets would be overwritten on the next paint or frame. I plan to make CPresenter implement the PresenterControl interface. Most model operations forward to holder_ and then call Redraw, so a paused picture updates.

For placement I add a placedByEngine_ flag. SetDestinationRect sets the flag, stores the rect and pushes it to the holder. After that, UpdateDestination returns right after recording the picture size. When the model view rect is empty, paintGL and SetDisplayModel re-apply the stored destination_ instead of the aspect fit. I could hook into UpdateDestination alone, but paintGL's empty-rect path calls it anyway. An explicit branch is clearer than relying on the early return, and it still restores the engine's rect after a model switch resets the view. SetModelAspect refuses while the widget has no size. GrabImage returns false when there is no current frame or the surface is not drawable, and it fills the outputs only from a non-empty grab.

The test pins down the main behaviour. GrabImage must fail before the first draw. SurfaceSize must report 480 by 270. SetDisplayModel must accept sphere and reject 9. ToggleMirror must alternate 1 and 0. After the engine's rect is set, the model view width must be 960 and DestinationRect must keep left -240. The grabbed window image must match the CPU renderer's picture for the same display state, above the PSNR threshold.